The construct table records, for each structure, how every slot's level shifts relative to the structure and where the caret goes on next, previous, up, down and backspace. None of this is checked against anything today. A row whose recorded level change disagrees with what layout actually computes, or whose caret moves point outside its own slots, would go unnoticed until someone hits it while editing. I want the tests to hold every row of the table to both: recorded levels must match layout, and every caret move a row names must stay inside that row.

Today the construct tests walk ConstructTable() and check that each row's escape reads and writes back through every writer. They also check that an unknown structure code stops each writer with its message. The row-to-markup step builds a line with a letter, the escape, then one letter per slot. That construction is inlined in EveryRowReadsAndWritesBackThroughItsEscape. Nothing compares the table's per-slot levelChange with what the layouter assigns. Nothing checks the caret-neighbour fields either, so a copy-paste slip in a new row could send the caret to a slot index the row does not have.

I'll lift the markup building into a small helper, StructureLine, and reuse it in the round-trip test and in a new layout test. For the level test I need a real layout. That means a BoxLayouter fed by deterministic metrics (FixedMetrics), and the EquationLine constructor that takes a layouter, followed by Layout(). The structure node is the root's second child, as in the existing test. For each slot I expect the child's level to equal the node's level plus row.slots[slot].levelChange. Building the expectation from the layout result rather than restating numbers keeps the test honest about which side is authoritative. Each failure message carries the escape and slot index so a broken row is named.

The caret test is purely structural and needs no layout. A move is valid if it is one of the sentinels kLeaveAfter, kLeaveBefore or kPassOn, or a slot index in [0, slotCount). That must hold for next, previous, up and down on every slot, and upEnters and downEnters must be below slotCount. Two direction rules also apply. Going next must never leave before the structure, and going previous must never leave after it. A slot whose backspace-at-start behaviour is ToPreviousSlotIfEmpty must have a real previous slot, meaning previous >= 0, because merging back into a sentinel makes no sense. I iterate row.Slots() for this, which is probably the span of the row's active slots. It's worth a quick look to confirm it stops at slotCount.

The includes for fixed_metrics.h and typeset/layout.h have to come in. Otherwise the existing round-trip test keeps its behaviour and simply calls the helper.